When a file being written has been told its final size, a write that cannot get one contiguous run of clusters still takes scattered free clusters. A boot image file that is not contiguous is useless, so the install only frees it again. If the program stops during that freeing, lost clusters remain that nothing ties to this program. Such a write should take no clusters at all and fail as it would on a full disk, so the install can go on with its retry.

Today `allocate` first tries the clusters right behind `last`. For a new chain it tries where a run of `room` is free. It then calls `first_free_run(v, need)`, and after that it falls back to free clusters wherever they are. That last step is what scatters a file whose expected size is known. I will add an `in_run` parameter that defaults to false in the header, so other callers keep the old behaviour. With it set, `allocate` returns 0 in three cases: when growing an existing chain (`last != 0`) and the clusters behind it are not free; when a new chain's `room` exceeds `need` and no run of `room` was found; and when no run of `need` is found. Returning 0 looks the same as a full disk, and `tfile_write` already treats it as a failed write.

`tfile_write` sets `in_run` only while `want <= f->expected_clusters`. A file written past its told size still allocates freely. The existing test with holes of 20 and 60 clusters needs a told size of 70. The test should check that the head write fails and that writing at the last byte also fails. After close, free space should be unchanged, HEAD.BIN should be empty and the image should be clean. The 40-cluster cases, told and not told, should behave as before.